The chart-drawing tests and the data-handler tests each build the same three days of sample readings inline. The two benchmark programs each carry their own copy of the code that starts the emulator and waits on it. These duplicates can drift apart. Each should be shared from one place so that every test and benchmark uses identical setup.

In ChartDrawing::openWithReadings I build a semicolon-separated text with a "Datum;Cas;T1..T8" header. It holds three days, 29.04.08, 30.04.08 and 01.05.08, with four readings each at 12:00:00 to 12:00:03. T1 counts up from 1 and T2 is its negative. I feed that text to MeasurementFile::load. The DataHandlers fixture has a loadReadings helper that is character-for-character the same. So the dataset lives in two fixtures, and a change to one (a row count, a column) would silently desynchronise tests that assert on exact table positions such as setCell(2, 7) or on specific dates.

I'll move it into one free helper, loadThreeDaysOfReadings(TForm1&), probably in the shared fixture support rather than on FormFixture itself. That keeps the text byte-identical, so the tests' expectations stay the same. Both fixtures then call it, and the ChartDrawing date pickers still span 29.04 to 01.05. The benchmarks get the same treatment. Their startEmulator and waitFor copies move into a shared benchemulator header. The download benchmark's copy read g_rows directly, so the shared version takes rows as a parameter and its call site passes g_rows. The existing tests, which should pass unchanged, cover this.